The ministry database is spelled "Ministry.Mdb" in some places and "Ministry.mdb" in others, while every other data file ends in ".mdb". On a case-sensitive file system these are two different files, so code and tests can end up reading and writing different databases without noticing. The backup and restore list is also incomplete: the lookup file is treated as "not a data file that can be copied". The ministry file should have one spelling, "Ministry.mdb", used consistently. Backup and restore should offer every data file, so a backup captures the whole data set.

In this test file, the bulk-deletion fixture inserts a Members row for each family into Data("Ministry.Mdb"). The test where a criterion deletes only its families checks the surviving FamilyIDs in that path. The failed-deletion test snapshots Members there and compares against it afterwards. The other suites use the same mixed-case path: table browse, table rules, and year statistics, where CreateMinistryFile is followed by an insert into "/Ministry.Mdb". Once the data file is spelled Ministry.mdb, these tests would probably open or create a separate, empty database on Linux. The cascade assertions would then be checking the wrong file. They could fail, or worse, pass for the wrong reason.

I could make the lookup case-insensitive instead. That would hide the inconsistency rather than remove it, and it would not match how the other files (Parishio.mdb, Applican.mdb, Sacramen.mdb, Lookup.mdb) are named. So I am choosing one canonical spelling and using it everywhere, including in every test path. I still need to check where the production code builds the ministry path. I also need to decide whether an existing installation with a Ministry.Mdb already on disk needs renaming or a fallback.

The copy list changes as well. CopyEntries for a backup should return Applican.mdb, Lookup.mdb, Ministry.mdb, Parishio.mdb and Sacramen.mdb, in that order. Adding Lookup.mdb shifts the indices: Parishio moves from 2 to 3 in the dialog tests, and Sacramen moves from 3 to 4 for a restore. The "not a data file" refusal still needs a case, so it should use a file outside the list, such as VestSys.mdb.

The tests should pin down four things. A bulk delete removes the Members rows of the deleted families from Ministry.mdb. A refused deletion leaves those rows untouched. Family deletion and the ministry-name updates still act on the same file. The backup list is exact and complete.